Some source lines in the SQLite catalog code and the neighbouring files run past the project's line-length limit. The prepare call for the pragma_table_xinfo query and the has_default assignment are two examples. The files should be brought into line with the project's formatting style so that a formatter run leaves them unchanged and reviews stop flagging overlong lines. Behaviour must not change.

In Catalog::load, two statements sit on one line each and run past the column limit. The first prepares the "SELECT name, type, \"notnull\", dflt_value, pk FROM pragma_table_xinfo(?1, ?2)" statement. The second sets c.has_default from whether dflt_value is non-NULL or the storage is Storage::RowVersion. Nothing is wrong with what either does. They simply do not match how the rest of the code is laid out, probably the style a configured formatter produces. The neighbouring files have the same issues: long throw lines, chained SqlText calls on a single line, misaligned trailing comments, and access specifiers at column zero instead of indented by two.

I will wrap each statement after the assignment operator, with a continuation indent. The SQL string literal stays whole, because splitting it would make the query harder to read and search for. I will not reword messages or restructure logic, because that would turn a pure formatting pass into a behavioural one. The bind indices, the columns read and the has_default condition all stay exactly as they are. No new test is needed. The existing catalog tests should pass untouched, and the formatter's check mode should report nothing left to change.